The dispatcher that runs work posted to the GUI thread wakes itself by registering its own custom event type and overriding its event handler. That takes a slot from the process-wide pool of user event types and hooks into generic event handling just to get a wake-up. The dispatcher should wake and drain its queues without either, and posted calls should still run on the GUI thread exactly as they do now.

Right now `wake()` posts a bare `QEvent` whose type comes from a lazily registered `QEvent::registerEventType()`. `Dispatcher::event()` checks for that type and calls `drain()`, and passes every other event to `QObject::event`. The wake-up carries no data, since the work lives in the dispatcher's own mutex-guarded queues. So all it needs is "run `drain()` later on this object's thread", and a queued invoke of `drain` by name gives exactly that. It uses no custom event type and needs no `event()` override. For the by-name lookup, `drain` has to be `Q_INVOKABLE`, and it moves out of the private section. The class gains `Q_OBJECT`, and because the class lives in a source file, the file has to include its own `WorkerThread.moc`. The build probably needs automoc or an explicit moc step for this file, and that still needs a look. I use the string form rather than the functor overload of `invokeMethod`. A functor would avoid moc, but it would tie the code to newer Qt. That choice is a judgement call.

The behaviour should stay the same. The queued call goes to the dispatcher's thread, several wakes in a row just drain an already empty queue, and pending calls are dropped if the dispatcher dies, as posted events are. The risk is a misspelt method name, which fails only at run time. A test should post work from a worker thread and check that it runs on the GUI thread. It should also check that a burst of posts all runs, and that `invokeMethod` reports success.